The backup widget tests repeat the same three-line setup in every test that needs a visible window: resize the page to 900×530, show it, and verify that it gets exposed. The copies make each test longer and invite drift if the size or the wait ever changes. At the same time, the widget itself handles "check a whole category" in two places, the select-all box and a category's own box, with the same loop written out twice. Both copies should be folded so each piece of behaviour lives in one place, with no change in what users or tests observe.

Right now five tests (categoryCheckState, selectAllChecksOnlyRowsNotBackedUp, categoryBoxSetsItsRows, oneKeyListFollowsCategoryKeys and oneKeyButtonFollowsChecksAndStates) each call page.widget->resize(900, 530) and page.widget->show(), then QVERIFY(QTest::qWaitForWindowExposed(page.widget.data())). In the widget, on_selectAllCheckBox_clicked and on_topLevelItemCheckBox_clicked each set the category's check state and then go through childRows(category), ticking only rows whose state is BackupItem::NotBackedUp. The code is correct. What I want to remove is the duplication.

On the test side I'll give the page fixture a show() method that does the resize and show and returns the result of qWaitForWindowExposed. It should return a bool instead of calling QVERIFY inside. QVERIFY returns from whatever function it sits in, so inside a helper it would only leave the helper and the test would carry on. If the helper returns the bool, each test keeps its own QVERIFY(page.show()) and still aborts at the right point. I'll keep the same size, because the tests click at coordinates such as QPoint(5, height / 2) on the select-all box, and the layout those clicks depend on should not move. In each test the call goes right after page.finish(), where the old lines were, so the order relative to setItemState and the QSignalSpy set-ups stays as it is.

On the widget side I'll add a private method, setCategoryChecked(category, checked), declared next to updateCategoryCheckState. It sets the category box to Checked or Unchecked and updates only the NotBackedUp children. I'll add a short comment stating that backed-up and busy rows keep their box. The select-all handler then loops over categoryItems calling it. The category-box handler calls it once and keeps its own follow-up: it clears selectAllCheckBox when the box is unchecked, then calls updateBackupButton. Only the shared loop moves into the method. The select-all side effect and the button refresh stay in the handlers, because they differ between the two callers.

The edge case that matters is a busy or already backed-up row under a category that gets toggled. Its box must not change, and the comment keeps that rule visible. A category with no children simply gets its own state set. updateCategoryCheckState is separate and not part of this, so I'll leave it alone.

The existing tests already pin down the behaviour I must keep. selectAllChecksOnlyRowsNotBackedUp marks a row BackingUp and then clicks select-all. categoryBoxSetsItsRows checks that clicking a category box reaches its rows. The one-key tests follow the checks through to the button and its signal. These are the tests being edited, so I won't add new ones. Since the widget logic is only moved, they should all pass unchanged apart from the shorter setup.